At low baud rates, a CFG-VALGET answer that carries many keys can arrive after the command has already been given up as unanswered. Today every answer is timed as if it were a long MON-VER. The wait for an answer should be long enough for the largest answer the command can bring back. It should also cover the answers of earlier commands that are still due, since the receiver answers in order.

Right now AnswerTimeout adds a fixed kLongAnswerBytes of 300 to the command's length. It charges ten bits a byte at the baud rate, then adds a second for the receiver and the receive poll interval. That budget fits a MON-VER with several extensions. It does not fit a CFG-VALGET answer carrying up to kMaxConfigKeysPerMessage keys of up to 8 bytes each. That answer is 8 frame bytes, a 4-byte header, and 12 bytes per key (4 for the key, 8 for the value). At 64 keys this comes to 780 bytes. At 9600 baud, 780 bytes plus a 16-byte command should take 1830 ms in total, not the 300-byte figure.

The fix is a LongestAnswerBytes(command) helper that picks 780 for a VALGET and 300 for anything else. AnswerTimeout then takes answerBytes as a parameter instead of using the constant, which lets the caller decide. I rule out simply raising the constant to 780: it would slow every other command's timeout for no reason. The receiver answers in order, so TUbxCommander::Send also has to add the longest answers of the commands still waiting. Otherwise a short poll queued behind a large VALGET times out early. The header comment needs to say this. Tests should pin 780 for a wildcard VALGET poll, 300 for CFG-PRT, 1830 ms at 9600 baud, and the old values unchanged at 300 bytes.